The form for deleting stored bill data, TfrmDelBillData, cannot be opened by name from the menu today. It is never registered with the other forms. It should open like every other form, so users can reach the bill-deletion function.

The registration file sets up each group of forms through per-area calls such as registerSettlementForms and registerProductionForms. It then adds TSysView as a standalone. TfrmDelBillData lives under reports/forms but is not in any of those groups, so the registry cannot build it when asked by its name. The fix is to include its header and register it with registerFormClass under the literal name "TfrmDelBillData". A lookup by class name then finds it.

I am putting this one line here rather than adding it to one of the area registration functions. The form is probably a single admin-type dialog. It likely reuses the new RefuseUnlessSystemManager check in TfrmDialogBase, the same way TfrmClearData now does. The string has to match the name the menu uses exactly. A test should check that the registry can create TfrmDelBillData by that name.